When a long recording uses up memory, the frame-grabbing thread crashes or the app fails in a disorderly way. What should happen instead: capture stops cleanly, the frames recorded so far are kept, and the user sees a clear "not enough memory" warning that the maximum video length has been reached. It should not be reported as a lost camera.

Today FramePump::run calls grab, and on success it calls write(frames) and then publish. Nothing catches an exception from either call. A long recording eventually runs out of memory. At that point std::bad_alloc, or OpenCV's own cv::Exception for a failed allocation, escapes the pump thread and probably terminates the program. Only a plain grab failure, which sets `failed` to the source index, reaches the lost-event path that closes the recording.

I'll wrap grab and write together in a try block. Both exception types count as a failed grab. `failed` starts at a sentinel, kOutOfMemory (-1), so the existing stop-check and lost(failed, kept) path handles the out-of-memory case too. A stop request still returns quietly. The sentinel only holds if grab leaves `failed` untouched when it throws, which needs a look. The -1 value cannot clash with a real source index, because sources are 0 or 1. A cv::Exception that is not about allocation would also be reported as out of memory. I accept that, and I log its what() so it can be told apart.

Other code has to change as well. VideoSession must route the sentinel to a new outOfMemory signal and keep the cameras open. The widget has to end the recording and show the warning. A test should inject a throwing grab or write and check that lost arrives with -1 and the kept-frame count.